When the schedule starts a recording, the recorder can open a dialog and leave the schedule's timer waiting for an answer, though nobody is at the machine. Schedule-started captures must not wait on any dialog. The test fakes must be able to show and check this.

The file I'm changing holds the test doubles. Today RecordingMessages::Show records each message and returns the next canned answer, or Ok if none is queued. FakeRecorder::StartRecording takes no argument, so a test cannot tell who asked for the start. The production side is getting a StartedBy argument on StartRecording, and Messages is gaining a nesting deferral counter so the schedule's tick can queue boxes instead of blocking. The fakes have to follow both. Otherwise they no longer override the new interface, and the tick tests cannot assert that a schedule start opens no dialog.

So FakeRecorder::StartRecording should take a StartedBy and remember it in lastStartBy, still counting starts and honouring failStart. While deferring, RecordingMessages::Show should still record into shown, since tests read Texts. It should also keep the text in a separate queued list and return Queued without consuming a canned answer. If it took one, later tests would go out of step. Clear must empty queued too, and QueuedTexts reads the list under the mutex. A test should check that a scheduled TV start has lastStartBy equal to Schedule.